The display state of a bus, node, message or signal (normal, selected, part of the selected message, received by the selected node) is stored on the data record itself. Drawing concerns therefore leak into the model. The tree-click test and its sibling tests should ask the diagram for an element's display state instead of reading a field on the record, while checking the same states as before.

Today the tree test clicks an item and then reads `m_nState` directly off the records: `speed->m_nState`, `Db().m_bus.m_nState` and `brakes->m_nState`. That only works because the selection code writes display states into the CSIGData, CNODEData and bus objects. I am moving that bookkeeping into the diagram, which already owns `SetState`, `ResetDisplayStates` and `Changed()`. Once the records no longer carry the field, these assertions have nothing to read. So each one becomes a query to the document's diagram, `Doc()->m_diagram.StateOf(...)`, passing the element by reference.

The expected values stay exactly as they are. Clicking the signal gives 3. Clicking the bus gives kStateSelected on the bus and kStateNormal on Brakes. That is the point: the test pins down that selection behaviour is unchanged, only where the state lives. The editing, diagram, records-window and detail tests need the same rewrite. In the layout tests, the free OutlineColour, RouteColour and RouteShown functions probably become diagram members, because they need the state too. Anything else that still reads `m_nState` needs a look.